When a copy runs on an ordinary 80-column terminal and the file has a long name, the progress line is too wide. It wraps, so every refresh leaves broken fragments on the screen instead of redrawing one line. Pressing Ctrl-C makes it worse: the "copy stopped" message lands on the leftover progress text. The progress should always fit on one line of the actual terminal width. The byte counts, percentage and time left must stay readable, with only the name shortened. An interrupt should clear the progress line before the final message is printed.

As I understand the current behaviour, the progress display builds its line from the file label followed by the figures ("X MB of Y MB", the percentage, the time left) and redraws it with a carriage return and an erase-to-end-of-line. It probably never checks how wide the terminal is. A label like "C:\" plus a 100-character name is longer than 80 columns by itself. Once the cursor wraps, "\r" only returns to the start of the last physical row, so the rows above it stay on screen. On SIGINT the "quorbel-peer: ..." message is probably written straight after the last progress text without clearing it first. I still need to check how the interrupt path prints.

The plan is to read the column count from the terminal the progress is written to, and to build each line within width minus one. Leaving the last column empty avoids the automatic wrap some terminals perform when a character is written there. The figures get priority. The label is shortened from the front, with "..." in place of the dropped part, so the end of the name and its extension remain visible. I prefer this to cutting the whole line at the width, which is simpler but would cut off the numbers, and those are the part people watch. When the width cannot be read, for example because output is not a terminal, the line should keep its present form. If the width is so small that even the figures do not fit, the label shrinks to just the ellipsis rather than going negative. Names containing multibyte characters may need cutting at character boundaries. The interrupt handler, or whatever reports the stopped copy, has to emit "\r\033[K" before its message, and the exit status should stay 130.

The test runs the peer under forkpty with an 80x24 window and TERM=xterm. It downloads a 4 MB file named with 100 'n's plus ".bin" through a relay that passes about two blocks and then stalls, so the progress stops at a known point. After a "% " shows up, the test sends SIGINT and closes the relay. It waits for "copy stopped" and checks the exit status is 130.

It then splits the captured output on "\r\033[K" and looks at each segment containing " left". For each one it checks three things: the segment is at most 79 characters, it begins with "...nnn", and it still contains "2.1 MB of 4.2 MB   50%". It also requires at least one such line to have been seen, and requires the "quorbel-peer: C:\nnn" message to appear immediately after a clear.